Pasting a bitmap from the clipboard into the glyph editor does nothing useful. Paste is enabled, but it only shows "Pasting an image is not available in this version of Ovalin yet." It should instead trace the image into outline contours using the paste settings. The result should land in the glyph as one undoable step that the user can take back. Pale ink that the settings treat as background should add nothing and raise no message. People who copy a scanned or drawn glyph from another program need this so they don't have to redraw it by hand.

Today the editor's Paste action takes an image on the clipboard and just reports that pasting images is not yet available. The editor-interaction test pins down exactly that message. It also checks that the outline bytes stay untouched. Text pastes already go through the clipboard path that this test covers, so the image branch is the only one still missing.

The tracing machinery already lives in the trace module behind a progress window with a cancel button, TGenerateContoursCancelForm. I want the image paste to reuse that rather than add a second, silent tracing path. That way a long trace can be cancelled, and the paste settings, threshold included, are honoured the same way as elsewhere. Because the progress window is a modal dialog, it goes through the modal-dialog seam. That matters for the test: it cannot simply trigger paste and read the result. It has to queue a handler on Modal that casts the dialog to the progress form and waits until Finished() reports the trace is done, with a generous 30000 ms limit. It then returns the form's result() so the paste code sees the outcome it would see interactively.

There are two edge cases to pin down. The first is an image whose ink is grey 100 on white. That lies above the paste threshold, so the trace yields no contours. The paste must then leave the glyph bytes and the undo text as they were, and it must not raise a message box; an empty result is not an error. The second is the same square in black. It must produce contours recorded as a single undo level named "Add converted bitmap". Undoing that level must bring the outline back to its earlier bytes. A 64×64 white image with a 32×32 square in the middle is big enough to trace reliably and small enough to stay quick.

The test therefore needs the trace header for the form type. It replaces the old message assertion with these two cases: the grey one checks that nothing is added, and the black one checks the undo text and then undoes. The later check that a plain "neither" text disables Paste stays as it is.